Two menu commands skip steps that the toolbar and the window close already take. "Afslut" (Ctrl+Q) quits the application at once. Pending table edits are not offered for saving, and a cell still open in its editor is lost. "Opdatér" (Ctrl+R) only reloads the schema catalog of the focused workspace. The toolbar's "Opdatér" also reloads the open table tabs. Quitting should ask about unsaved edits in every open window, including a value still being typed, before the application ends. Ctrl+R should do exactly what the toolbar's refresh does, so the two cannot drift apart.

At present `quit_` queues `QApplication::quit` on `qApp`, and nothing in between checks the windows. Any table with uncommitted edits is dropped without a prompt. `reload_` calls `loadSchemas()` on `focusedWorkspace()`, which reloads the catalog and nothing else. The toolbar's refresh in the workspace view does more than that, and the menu shortcut has quietly fallen behind it.

For quit I want the same per-window prompt that closing one window already gives through `WorkspaceWindowGroup::closeAsking`. I'm adding `closeAllAsking` to the group. It takes the first open id, closes it asking, and calls itself again from that close's callback. When no windows are left it runs the final callback, and that callback queues `QApplication::quit`. The whole sequence is itself queued, so the first dialog appears after the menu's click has finished rather than inside the menu's own handling. Cancelling in any window probably means the chain never reaches quit, which is what I want, though I still need to check how `closeAsking` reports a cancel. Pending edits in a cell editor are committed first by the table view's `saveEdits`, which now calls `commitOpenEdit`. The save failure reason is also passed back so the prompt can show it.

For reload I don't want to copy the toolbar's logic. I resolve the `WorkspaceWindow` from `hooks_.activeWindow()->window()` and trigger its view's `refreshAction()`. That way one action serves both entry points. If there is no workspace window or view, I fall back to `focusedWorkspace()->refresh()`. Tests should pin these cases: quitting with edits in two windows prompts for each in turn; cancelling keeps the application running; quitting with no windows quits immediately; Ctrl+R reloads open table tabs as well as the catalog.